When a very large colour or line-type number reaches the command writer, the mapping to host numbers adds an offset that can overflow a signed 32-bit integer. That is undefined behaviour in C++, so the output may not match anything. The host works with 32-bit numbers that wrap round, and our output should do the same. For example, colour 2147483647 should come out as lc-2147483558 and line type 2147483647 as lt-2147483637. Both cases need regression tests.

`MapColorNumber` returns the initial colour for n <= 0 and returns n unchanged up to 9. Above 9 it returns n + 91. `MapLineTypeNumber` works the same way, but adds 1 for 10 to 18 and 12 above that. The branches that add 91 or 12 take any n up to INT32_MAX, so the addition can overflow a signed int, which is undefined behaviour. The optimiser could do anything there. The add of 1 is capped at 19 and cannot overflow.

Clamping or widening to 64 bits would avoid the undefined behaviour, but the result would no longer match the host, which wraps. So I will add a small helper in the anonymous namespace. It converts both operands to `std::uint32_t`, adds them (unsigned arithmetic wraps modulo 2^32 by definition), and casts back to `std::int32_t`. That last conversion is modular in C++20. Before C++20 it is implementation-defined, but it is two's complement on the compilers we care about. A comment with the worked example, 2147483647 + 91 = -2147483558, makes the intent plain. Ordinary values are unchanged: "list type 20" still gives lt32.

The tests should pin down the exact wrapped strings for INT32_MAX, lc-2147483558 and lt-2147483637, in the existing colour and line-type table. Separately, command buffer entries now carry their text in a `Text` field instead of being plain strings. The `Entries` helper and the direct `CommandBuffer[0]` and `back()` comparisons in the line-break test have to read `.Text`. Other users of the buffer probably need the same update and still need a look.